Dialogs and shared UI state depend on hidden global state. Message boxes, error reports, the about and memory dialogs reach an implicit current program, and the manual's last search text sits in a global that tests must clear by hand. Each of these should belong to the program that owns it, so that state stays isolated and tests need no manual cleanup.

Right now `AboutBox()`, `MemoryInfo(count)` and `ShowStoreError(text, status)` are called from `JournalApp` without being told which program to show in, so they probably reach some global program to run their dialog. The manual's search text is similar: `ToolsTest` clears `ManualSearchText()` in both its setup and its destructor, which shows it is process-wide state that leaks between tests. I want the program passed explicitly and the search text kept per owner.

So in `runCommand` and `reorganise` I pass `*this` to the about box, the memory info dialog and `ShowStoreError`. I also give `OpenManual` a reference to a search-text string that the journal state owns (`journal_.manual_search_text`). The tools test program gets its own member, and the global clearing goes away. Other callers need the same threading. `EntryWindow` should store a `tk::Program&` for its error and confirmation boxes, and the list commands should pass `app` to `ErrorMessage`. A test should pin down that a search text typed in the manual survives reopening it within the same program, and that a fresh program starts with empty text.